The source column of the remote-control list only offers "any source" followed by the hardware MIDI sources. The computer keyboard and plug-in MIDI outputs cannot be picked there, even though the rest of the program treats them as input sources. A source that is not a hardware endpoint also cannot be named properly in the column. Choosing a source should use the same menu the program uses elsewhere for input sources, placed below the clicked cell. The column should then show and store the right name for whatever was chosen, with no device name stored when "all inputs" is chosen.

Today ChooseSource builds its own pop-up. The first item is Text(kTexts, 16), and after it come up to 64 entries from MIDIGetSource, each named with GetEndpointDisplayName. Choice 0 gives id 0. Any other choice gives the endpoint's unique ID, and its name is copied into kRemoteDeviceName, cut to 15 characters. SourceText shows Text(kTexts, 16) for id 0. For any other id it asks GetEndpointNameByUniqueID. So both the chooser and the display only know about CoreMIDI endpoints. The keyboard and plug-in outputs, which the shared input source menu already lists, can't be chosen or named here.

Rather than add those kinds to this local pop-up, I'll call ShowInputSourceMenu. It takes the current kRemoteSource value and a global point. I'll get that point by copying the cell rect into gScratchRect, running LocalToGlobalScratchRect, and using its bottom-left corner. If the result is anything other than kInputSourceChosen, I return without touching the record. Copying the menu's item list here would drift out of step with the other users of the menu. For the name I'll use GetInputSourceName in both SourceText and ChooseSource. That takes the fixed 64-byte buffers out and uses a Str255, and it keeps the displayed name consistent with the menu. The 15-character limit on kRemoteDeviceName stays. The device name is still zeroed first and left blank when the choice is kAllInputsSourceId.

One edge case needs checking. SourceText still treats source 0 as "any", with text 16. I need to confirm that kAllInputsSourceId is 0, or that GetInputSourceName names it sensibly. Otherwise an "all inputs" row would show the wrong text. Plug-in outputs also need ids that don't collide with hardware inputs. The routing id in NewOutputRouting becomes NameHashId(name, true), which steps past the unique IDs of the chosen inputs, so a plug-in output source stored in a remote row should not be mistaken for a MIDI input. I should also check what the menu's `false` argument controls. I'm passing it because I probably don't want any extra item this column doesn't use.

For tests, NameHashId should be pinned down. It should give 13 times the character sum, 0 for an empty name, and step past taken input ids when asked to be unique. The chooser itself is interactive. At most I can check by hand that cancelling leaves the record alone, and that choosing a plug-in output stores its id and a name cut to 15 characters.